Nimbrel can only fetch weather from a feed server, so there is no way to simply say where I am and get the forecast for that place. I want to pick a location by name, both from the tray menu ("Set location…") and with --place on the command line. The chosen place should be remembered and used right away, and the window title should name it. A first start should offer to set a location. A name that matches nothing should stop the program without touching settings. Data from an outside weather service must show its attribution.

Right now the main window's Config carries the feed base URL and the command line, and frmMain fetches from the feed URLs built by BuildFeedUrls. Each forecast tile's click handler is a lambda that reads the stored tip line and shows a message in the shown unit. There is no notion of a stored place and no way to choose one. I add three fields to Config. feedNamed says that --feed or NIMBREL_FEED was given, in which case the stored place is set aside until the user picks one again. place holds what --place found. mayAskForPlace allows a single "Set location…" prompt on a first start, meaning no settings.txt exists yet.

main resolves --place with FindPlace before any window exists. That way a failed search, or a search that finds no place, exits with status 2 and leaves settings.txt alone. frmMain then stores the place at Load and saves it. At runtime the source_ member holds the place's WeatherSource, and it stays null while the feed server's URLs are in use. I keep a private ChooseSource to decide which of the two applies, and title_ keeps the window title.

The place dialog is not modal, so I keep a pointer to it. OpenPlaceDialog exposes that pointer so tests can drive it. UsePlace stores the place, fetches at once and updates the title. The tile lambda becomes ShowTileMessage(index) so the attribution can be appended when the data comes from the weather service. That also makes the message testable without simulating a click. The layout struct in the window file is renamed from Place to Box so it no longer clashes with the new Place type.

Tests should pin down these cases:
- --place with no match exits without writing settings.
- A named feed ignores the stored place.
- UsePlace updates the title.
- The first-start prompt appears only once.
- Tile messages carry the attribution only for weather-service data.